The front-end menus reach into the application layer just to reapply the custom cursor after a player is chosen or created. They include the game class and the registry from `app`. That ties low-level UI code to the top-level game object. The menus should apply the cursor preference without depending on the application layer, and behave the same for players.

Right now `fncChoosePlayerOKAction::Invoke`, near its end, requests the screen mode from the presentation settings. It then fetches `hxGetGame()` and, if a game exists, calls `ApplyCustomCursorSetting()`. That is the only reason this file includes `app/hxCGame.h`. The registry header is moving to `core/`, so the `app` include of it has to change anyway. The presentation settings are already in hand as `presentation`, and they carry `customCursor`. So I can call `hxCCursorSwitch::SetCustomCursor(presentation.customCursor)` directly and drop the game dependency. The cursor switch is a platform-level piece, and frontend already leans on platform.

One difference: the old path did nothing when no game object existed. The new call always runs. That looks harmless, but whether `SetCustomCursor` is fine before the game is up still needs a look. I also have to check that `ApplyCustomCursorSetting` does nothing beyond reading the same setting. The new-player menu gets the same treatment. A test should pin down that confirming a player applies the stored cursor preference.